The segment rewrite and the end of a recovered schema change each carry their own private copy of the same loop. That loop takes the commit mutex for maintenance together with the maintenance lease. Two copies can drift apart, and this locking rule is subtle. Both paths should share one implementation, declared in the maintenance rewrite header.

Today the rewrite code has a file-local lock_for_rewrite, and finish_ddl_recovery uses a file-local lock_with_lease. The two are line-for-line the same. Each takes the commit mutex for maintenance and then tries to get the maintenance memory. If the serial is busy, it unlocks the mutex, waits on maintenance_serial->wait_until_free() and tries again. It never waits on the serial while holding the mutex. A throw from try_acquire_maintenance_memory releases the mutex through release_on_error. A throw from taking the commit mutex itself, such as the write fence, reaches the caller directly. I want that behaviour written down once, in the header comment, rather than repeated in two places.

Since rewrite.h already lives in the maintain namespace, I am exposing the function from there as lock_commit_with_maintenance_lease rather than adding a new header. The recovery file then includes maintain/rewrite.h, calls the shared function and drops its copy. Its existing comment that the lease ends before the mutex is released stays as it is.

A test should check that a caller waiting for a busy serial does not hold the commit mutex while it waits. It should also check that each caller still ends up with both the mutex and the lease once the serial is free.